The designer's main window has no end-to-end test of editing a strings package. Nothing drives the real dialogs for these cases: opening the package editor from the form view or the component tree, adding, modifying and deleting labels, saving and loading the package through its dialog, and picking a button's caption label from the inspector. They need tests that also check where the edits end up. A package embedded in the form must mark the form modified and travel with it. A package with its own file must be written to that file, not into the form.

The existing main-window tests open the demo project copy, find components by name and drive the form view, the component tree and the inspector. Questions are answered through a message recorder. None of them goes through the modal editors that a strings package opens. Those editors run their own event loop, so a test that clicks a button and then checks the outcome would block inside the modal dialog. The test has to arrange beforehand what happens once the dialog is up.

For that I want a small helper that queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget, asserts that it exists, and hands it to a callback. Nested dialogs, such as the label dialog opened from the package editor, are handled by scheduling another helper call inside the outer callback before clicking the button that opens the inner dialog. The other option would be calling the dialog classes directly, but that skips how the designer wires them up, and the wiring is exactly what I want covered.

To keep the tests readable I also want a few other helpers. One finds a typed child by object name and flags it with EXPECT when it is missing. Another clears a line edit by backspacing and then types the new text, so change signals fire the way they would for a user instead of through setText. A third clicks a named push button. Retyping the id edit should resync the search field, and the test relies on this to check text after load.

I plan four scenarios. First, double-click PsDemo in the view. In the editor, add "Zebra", modify it to "Zebra crossing" and delete the first label after answering the confirmation. Then check the label count, that the form tab text ends with an asterisk, and that the data survives save and reopen. Second, use PsCustomer, which is backed by KvDemoCustomer.kvstr. Closing the editor the first time stores the editor bounds. The designer always hears of that, so the form is modified, and after saving, the file has EditorBounds stored. A second pass adds a label, and the form must stay unmodified while the file gets the item and ends up with the same count as the in-memory package. Third, from the inspector, double-click the MemoryLabel value of BtOk. The picker should show package "Demo". Retyping the id to a label that has a hint should update the reference, the displayed row "(id, Demo) text - hint", the button's display text and the modified flag.

In the third scenario I also want to check that Modified fires exactly once. Every design window hears ItemsModified, so a small subclass of TDesignWindow that counts the calls for this designer pins that down without touching production code. Fourth, save the package through its dialog as "Copy", delete a label, then load "Copy". The test answers the confirmation that the form's items are erased, and the deleted label must come back with its text.

Edge cases: Escape must close the editor so the outer event loop returns. Because ASSERT inside a timer lambda only returns from the lambda, I record values such as Added and Opened and assert on them after the modal call. Each message recorder is scoped so a later prompt doesn't consume an earlier answer. Production code in the editors probably has to expose stable object names (EdLabel, EdId, BtOk, EdIdLabels, EdSearchLabels and the like) and window titles, which still needs a look.